A race's settings (track length, scale, laps per ride, racer names) reach its journal only at the start signal. A race ended during its countdown therefore leaves a record with no settings at all. The settings should be recorded as soon as the race is started. Because the menu stays open during the countdown, any change made there must still reach the record before the start signal, and otherwise nothing should be repeated.

Right now `RaceEngine::recordStartSignal` builds the `RecordedSettings` and calls `raceSettings` immediately before `startSignal`. Its comment says the menu locks with the start signal. That is true, but the consequence is that a race abandoned during the countdown never records what it was set up with. My plan is to move the settings call into its own `recordSettings()`, which also remembers what it last told the recorder. `RaceArchive::beginRace` calls it right after attaching the journal. At the start signal I compare the current settings with the remembered ones and call `recordSettings()` again only if they differ, so a reader takes the later line. I considered writing the settings line unconditionally at both points, but it would duplicate the line in every normal race for no benefit.

The test drives this through a `SpyRecorder` on a `RaceScript`. With the host clock at 900 it calls `recordSettings()` and expects one settings call stamped @900. It then runs the countdown twice over. With the settings untouched, there must be no second settings line. With the fourth racer set to "Dana" during the countdown, a second line stamped @6600 must appear. In both cases the last call must be "startSignal @6600", which pins down the ordering.